Screenshot tests take pictures of screens that are not finished yet. Some pictures catch a scroll area's page before its layout has placed it, or tiles whose images are still loading. Other tests just sleep a fixed time, and others clear away notices that should show. Each test also carries its own copy of the same screenshot helper. Every screen test should instead have one reliable way to take a finished picture, with any notice on screen kept in it.

Today waitUntilStill goes straight into QTest::qWaitFor and polls until the FlipCards and animations are done. Layout requests posted by the last step, such as the one that places a scroll area's page, may still be in the queue when that poll starts, so the picture can be taken too early. So before it polls I flush the queue: process events, send the posted QEvent::LayoutRequest events, then process again, because a layout pass can post more work. The test files each have their own save or screenshot helper. Some use qWait(300) and one uses waitUntilClear, which also waits for notices to go away, and that is wrong when the snackbar is part of what the picture should show.

I add one member to the driver, shoot(name), which works on the driver's window. It waits until ImageCache::instance().loadingCount() is zero, up to 10000 ms, then calls waitUntilStill, then screenshot. It returns false if any step fails, so QVERIFY(driver_->shoot(...)) in the checkout and purchase tests reports the failure. The tests that should check next are the ones with images and notices, for example add_purchase_missing.